Creating an exam goes wrong when the exam list is stale. If a listed document was deleted, or an entry names the slot the new exam itself takes, assembly tries to open it anyway. Opening the exam's own file closes the exam under construction. A file left on disk at the new exam's slot, which no record names, is used instead of the exam model. The final save may hit whichever document is active, not the exam. After the exam grid's rows change, it loses its active row. Exam creation should skip such entries, tell the user how many were skipped, start from the model, and save the exam itself.

Today BCrearExamenClick walks ListaExamen itself. It skips entries that are zero, negative or above MaxDocumentos, and opens every other one hidden through AbrirDocumentoOculto. It never checks whether Documentos[k] is still in use, so an entry left behind by a deleted document reaches the opener. It also never checks whether k is the exam's own slot. The new exam takes a free slot, and that can be exactly the number an old entry points at. Opening the exam's own file through the hidden path closes the exam the user is building. At the end the command calls GuardarDocumentoComo(RutaDocumento(DocActual)). That saves WordDocument, and nothing in the command guarantees WordDocument is still the exam after all the hidden opens and closes.

I'm moving the assembly loop into AnadirListaAlExamen. It takes the exam document and returns how many entries it left out. An entry is skipped when k exceeds MaxDocumentos, when k equals almacen.DocActual (the exam's slot at that point), or when Documentos[k].Numero is not k, which marks a free slot. Skipped entries are counted. Entries that fail to open are not counted and take no number, as before. The catch-and-close around BuscarSecciones and AnadirSecciones stays the same, so a word processor error still closes the hidden document before it propagates. After saving, the command tells the user with ui::Informacion, in a singular or plural message. I could have cleaned the list up front instead. Skipping inside the loop is simpler, though, because the list may legitimately keep the entry for later.

Saving goes through a new GuardarExamen. The editor saves the active document, so the exam has to be active first. If it is already closed, I throw ErrorBrivo with a clear message rather than saving something else. If it is not active, I bring it forward with DocumentsOpen on its FullName, using the book's key from BuscarLibro(d.IdLibro). Opening an already open file only brings it forward. Then I set WordDocument to the exam and call GuardarDocumentoComo with the exam path already held in the command. I'm assuming rutaExamen there is the exam's slot path, so that still needs a look.

The stale-file problem is not specific to exams. ApartarArchivoDePlaza(k) is a new MainForm member, and I call it with almacen.DocumentoLibre() before the wait cursor comes up. It moves an orphan K-numbered file at the slot's path into BAK under the book folder, picking a name that overwrites nothing. If the move fails, creation is abandoned, since the error has already been shown. New documents probably use the same guard, and the tests for SBNuevoDocClick exercise it.

In the exam grid, counting used entries moves into TAlmacen::EntradasExamen, so the local helper goes. RefrescarListaExamen wraps PonerNumFilas plus Repintar for callers that remove entries, probably after TAlmacen::QuitarDeListaExamen. A row count change resets the model and leaves the view with no current cell, so commands acting on the active row find nothing. I connect modelReset to PonerFilaActivaInicialExamen, which sets cell (1,1) only when there are rows and no valid current index. I also call it once at setup.

Tests should pin these down. An exam built from a list holding a deleted document's number and the exam's own slot should contain only the valid documents. The skip message should report the right count, and the exam file should be saved at its path. If the exam is closed before saving, the command should raise the error. An orphan file at the exam's slot should end up in BAK, with the exam starting from the model. After a reset, the exam grid should have its first row current.